When a quiz row is written to the pending journal and read back, the quiz's context and its practice notes are lost. Only start time, offset, level, mode, instrument, output device, question count and drill flag survive. Quizzes recovered from the journal should keep both fields so nothing the user entered disappears.

RowJson writes a quiz row as a JSON object with startedAt, utcOffset, level, mode, instrument, output, questions and drill. RowOf rebuilds row->quiz with a brace initializer in that same order and stops after the drill bool. The quiz struct probably now carries a context integer and a practiceNotes string, and they are simply never written. Left out of the brace list, they come back value-initialized, so a round trip quietly drops them. I'll write them under the keys "context" and "practice", then read them back with toInt and toString at the end of the initializer. That order has to match the struct's member order, so I need to check the declaration.

Older journal files won't have these keys. QJsonValue's toInt gives 0 and toString gives an empty string for a missing key, so old rows still load and RowOf's result still depends only on row->id > 0. A test should round-trip a quiz row with a non-zero context and non-empty notes and get both back. It should also parse a row without the keys and get 0 and an empty string.